The fuzz target for condensation on horizontal tubes only ever runs with the defaults. The vapour density is always neglected and Nusselt's row factor is always used. It should also reach vapour density included and Kern's row factor, so those paths and their report lines get checked.

Right now the tube target reads seven values: fluid number, selector index, pressure, vapour temperature, wall temperature, tube diameter and number of tubes. It then calls CalculateTubeCondensation and hands the outcome to CheckOutcome. Nothing sets fields.rowFactor or fields.vaporDensity, so they presumably stay at their defaults. That means Kern's factor, and a vapour density that is taken into account, never get exercised. The shared helpers now provide ReadOptions, which reads one trailing options number. Bit 0 turns on the vapour density and bit 1 chooses Kern's factor. I'll read that number after the existing fields and copy both settings into fields. ApplyPreset does not apply here, because it only changes wall coefficients.

Putting the options number at the end keeps existing corpora valid. NextNumber(0) probably gives 0 when the input runs out, and 0 keeps the old defaults. The header comment needs to mention the options number. CheckOutcome already allows for one extra property line when the vapour density is included, and one extra line when a tube-condensation report uses a factor other than Nusselt's. The fuzz run should confirm that those line counts hold and that notes stay sound.